Reading small files through `readFile` is slow. Caches read many small files before a screen can be shown, and the current stream-based copy costs several times more than the read itself. `readFile` should keep its behaviour: the full bytes, or nothing on failure. The cost should come close to that of the underlying read, including for files that grow after being opened and for special files that report a size of zero.

Today `readFile` opens an `std::ifstream` in binary mode and returns nothing if the open fails. Otherwise it streams `rdbuf()` into an `ostringstream` and copies the result out with `str()`. That means stream setup, an intermediate buffer that grows as it goes, and a final copy, on every call. For the many small files a cache loads, that overhead outweighs the read. I'll open the file with POSIX `open` and `O_CLOEXEC`, `fstat` it, size a single string to `st_size`, and `read` straight into it. I prefer this to tuning the stream (for example seeking to the end to pre-size) because streams still add buffering and a copy. Plain `read` also lets me handle the odd cases directly.

Edge cases. A directory can be opened read-only, so I reject `S_ISDIR` after `fstat`; the ifstream path may have returned nothing there as well, which is worth checking. A file that grew since `fstat`, or a procfs-style file that reports size 0, must still be read to EOF. So when the buffer is full I double it, with a 4096-byte floor, and loop until `read` returns 0. I retry on `EINTR`, treat any other error as failure, always close the fd, and trim the buffer to the bytes actually read. Tests should cover: a missing file gives nullopt, a directory gives nullopt, an empty file gives an empty string, binary content with NUL bytes round-trips, and a file larger than 4096 bytes comes back intact.